The sync sources no longer match what the project's formatter produces. The `Doing` step-name switch keeps each case on one line. Several calls and stream expressions in the sync carrier and in `RunSync` are wrapped by hand in ways the formatter would not choose. Trailing member comments in the link and folder-card structs are padded past the alignment the formatter wants. As a result, every formatter run leaves unrelated noise that hides real edits in review. Bring these files to the formatter's output, with no change in behaviour, messages or data layout.

The code works. The issue is only its shape. In `Doing`, each `case Step::k...: return "...";` sits on a single line, and `default: return nullptr;` does too. The formatter's settings probably do not allow short case labels on one line, so each return needs its own line under its label. The strings themselves stay exactly as they are: "new card", "new record", "card changed", "record changed", "card deleted", "record deleted", and nullptr for anything else. The progress output that uses them must not change.

Elsewhere the line breaks do not follow the formatter's column limit and penalty choices. The signature of `WriteCard` packs `bytes` and `naming` onto one continuation line, and the formatter wants `naming` on a line of its own. The `kCardFromRecord` branch has two hand-made breaks: one breaks the `edited` declaration after `=`, and one splits the `links_.push_back` initializer list. The `kNewRecord` branch nests the `WriteCard` arguments inside the `if` initializer. In `RunSync`, the warning about a database synced with another folder breaks the stream chain early. In each case I keep every token and only let the formatter choose where the breaks fall. The message text and the order of the `<<` operands stay the same, so the printed warning is byte-for-byte identical.

I could hand-tune the breaks or add formatter-off regions to keep the current layout. That would leave the file permanently out of step with the tool, and the next person to run it would reintroduce the same churn. It is better to accept the formatter's output once and move on.

Other files need the same pass. In the `Links` struct, the trailing comments on `removals_read` and `removals_hash` are padded with extra spaces. In `FolderCard`, the comments on `bytes`, `record` and `fingerprint` are aligned further right than necessary. The formatter aligns trailing comments a fixed gap after the longest line in the block, so these collapse to that alignment. Comment text, member order, types and default values stay the same, so the defaulted `operator==` on `Links` and any stored link format are unaffected. Other sources may have similar drift. They are probably worth one formatter run across the tree, to be checked file by file.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing sync tests pass unchanged. Any test that checks the per-step progress words or the folder-mismatch warning should still match exactly. Running the formatter again over these files should produce no further edits. A check of that last property in the build or review flow would keep the drift from coming back.